An order form placed on the supplier's quotation is flagged as forming a contract on its own even when it asks the supplier to return a separate order acceptance (注文請書). In that case the order is only an offer. The exception flag should reflect this, or contract-formation results are wrong.

`order_exception` returns true as soon as any of three signals fires. The first is a hit on `order_on_quotation_terms`. The second is a match in `master_contract_formation_patterns`. The third is a test over the column lines. None of these checks whether the text says the other side accepts in a separate document. So "貴社御見積書に基づき注文いたします。注文請書をご返送ください。" counts as an exception only because of the quotation wording, even though the request for a returned acceptance makes the order an offer.

I'll check for separate acceptance first and return false before the other three signals, so it overrides all of them. I won't attach it only to the quotation branch, because an order that demands a separate acceptance stays an offer whatever it is based on. The phrases go in a new rules key, `separate_acceptance_patterns`, which the rule data still has to define. I also need to see how `any_pattern_matches` behaves when that key is missing. The test should cover the quotation sentence followed by a request to return the 注文請書 and expect the exception flag false, while the quotation-only case still gives true.